Keys typed quickly through a window change get lost as soon as a message box or file dialog sits in the way. This happens when a question is answered and then a file dialog follows, or when the print preview is closed. The boxes are parented to whatever window happens to be active, which may be none or one already leaving. Keys sent to a box or dialog that has just gone go nowhere. Every keystroke typed ahead should reach the site name in the next window, or the window that stays, in the order it was typed.

Today a box or dialog takes `QApplication::activeWindow()` as its parent, in both `QtBeskeder::vis` and `QtFilDialoger::vis`. Right after another dialog has been answered, the window system has not yet handed the keyboard back, so that parent is null or a window the logic is hiding. A dialog with no live parent gives me nothing to return the keyboard to. I want one place that picks the owner, which I'll call `ejer`. It starts from the active window, or `sidstAktiv_` if there is none. It walks outward through parent windows past any that are hidden or `paaVej`. If nothing qualifies, it falls back to `naeste_` when that window is visible. Both callers then use it.

When a dialog hides, the event filter calls `givForaelderTastaturet`. That only works for a `QDialog`, and only when the parent window is visible. The preview is a modal window rather than a `QDialog`, so closing it hands nothing on. I'll widen the `Hide` case to any top-level window that is either a `QDialog` or not `Qt::NonModal`, and replace the function with `givTastaturetVidere`. If the parent window is gone, it falls back to `naeste_`. It also records the dialog in `skjulte_`, so `forladt` treats it as left and the keys the X server still delivers to it are queued with the window change instead of lost. The xcb focus call keeps its existing guards: it stays off when focus already sits in another visible non-popup window, and it closes open popups first.

In `skjul`, the check for whether the window being hidden holds the keyboard looks only one level up: the last active window itself, or a hidden child whose parent window is w. A question followed by a file dialog is two levels deep, so the check fails and the keys get dropped. Walking up while the window is hidden and has a parent covers any depth. It stops at w, at the first visible window, or at a hidden window with no parent.

The remaining gap is a dialog closing over a window that stays, such as the print dialog over the preview. There is no `naeste_` then, and the filter bails at once on `!naeste_ || !naeste_->isVisible()`. So I'll add `blivendeVindue(top)`. For a hidden top that I recorded as skjult or efterladt, it walks up to the first visible ancestor window. It counts only if that window is not `naeste_` and not on its way out. When it exists, the key copy goes straight to its focus widget under `iSend_`, so it does not come back through the filter, and ShortcutOverride is still swallowed. Only when no staying window exists does the old condition apply. I considered queuing these keys in `venter_` too, but that queue waits for `naeste_` to become active, and no such window exists here.

Edge cases. A popup like the name field's completions belongs to the dialog and must not count as focus held elsewhere. It still doesn't, and the popup is closed before the xcb focus change. `ejer` must never return a window the logic is hiding, or the next box dies with its parent. Null entries in `skjulte_` are erased before inserting. The message box's own `Tastevagt` must stop judging keys once the box is hidden, so keys after the answer pass through. I'll make that check in its filter.

The program test should push keys in queued batches through real message boxes and file dialogs. It should cover the start, end and work windows, including a question followed by a file dialog, and check that the site name reads exactly what was typed, in order.